The dialog's search engine calls are awkward to work with and to test. The searches take bare ints for their modes and return bare ints. Mid-search they also reach back into the view for state the dialog already holds: which prefecture is selected, whether business data is in use, and a hidden work list built item by item.

Each search should get everything it needs from its caller and return a typed outcome. Its modes should be named choices rather than numbers. The view should only receive results. That makes the inputs to every search visible and lets tests confirm exactly what each search was given.

Today `SearchCalls` holds `std::function`s that take ints for the post-code match, scan mode, word match and area display, and return int. `EngineSearchCalls` wraps each engine function except `CheckPostIndex` in a lambda just to forward those ints. `MainDialog` implements `SelectedPrefecture`, `UseBusinessData` and the work-list methods (`ClearWorkList`, `AddWorkItem`, `WorkItemCount`, `WorkItem`) as `SearchView` overrides. So the engine can call back into the dialog for them: a city scan asks for the prefecture, and the area-code search fills the view's work list name by name.

The root problem is that these inputs are hidden behind callbacks. I am typing the modes as `PostCodeMatch`, `ScanMode`, `WordMatch` and `AreaDisplay`, and having every call return `SearchResult`. The scans get a trailing prefecture argument, and `searchByAreaCode` gets a `with_business` bool. Once the signatures match the engine functions, `EngineSearchCalls` can assign them directly and drop the forwarding lambdas. I could have kept the view callbacks and only swapped the ints for enums. That would leave tests unable to see what a search was actually given, so I'm moving the state into arguments instead.

On the view side, the work list becomes one `SetWorkList` call taking an already sorted vector of names. The area-code search builds that vector itself, deduplicating as it goes, and probably hands it over in one step. The dialog keeps `SelectedPrefecture`, `UseBusinessData` and the item-by-item access to the hidden list (id 1022) as its own non-override methods, still sorted with each item once. `SearchView` itself probably loses those virtuals, and every other implementation of it needs a look. `Search`, `SearchPostCodeMode` and `SearchWordsMode` must pass the enums, and pass `UseBusinessData()` to the area-code call. In the area-code search, a later failing scan must not overwrite the status of an earlier failure, though its rows still add up.

The recorder in the tests needs the new signatures, and its call strings should log the enums as their int values. A test should pin down that each city scan (`ScanMode::kCity`) receives the selected prefecture, recorded separately per scan. Other scan modes probably ignore that argument.